The memory test for the private key is too weak to trust. It looks only for a 32-byte stretch from the middle of the private exponent and of the first prime, and only after the key is closed. It runs every step in one process that has already loaded the kit and set up OpenSSL. A leftover fragment elsewhere, or in the other private numbers, goes unnoticed. So do copies that exist only on a client's first, single signature. I want each step checked as the client really runs it, for any sizeable piece of any private number, with proof that the search can find a key.

Today the test loads the kit in its own process and has a forked child make the key file. The child sends back, masked, 32 bytes from the middle of d and of the first prime, big-endian. The test then runs signing, changing the password and updating the user data one after another in that same process. After each kit.off it counts occurrences of those two needles and their reversals with CountInMemory. The only check that the search works is a count of zero before the first step, which proves nothing about whether it can find anything.

That misses a lot. A copy of d that does not cover its middle 32 bytes is invisible, and q, dp, dq and qinv are never looked for at all. Because the kit and OpenSSL were set up once in this process and reused across steps, whatever first-time initialisation allocates and frees is not what the client sees. The client loads the kit and signs once. A copy that exists only between opening and closing is also never looked for. I want every step in its own fresh process, with the kit loaded and OpenSSL set up there for the first time.

So MakeKeyInChild loads the kit inside the child. The parent never does, and the keeping hook still sees OpenSSL's first allocation in each step's child. The child sends all six numbers from kComponents at their full sizes, masked, and frees each BIGNUM with BN_clear_free. From these I build needles: every 8-byte window at every offset, in both byte orders, because the DER and OpenSSL's parameters are big-endian while a BIGNUM's words are little-endian. With hundreds of needles, running the old memchr scan once per needle over all mappings would be too slow. Instead I index the needles by their first two unmasked bytes, make one pass over memory, and compare the remaining six bytes only for candidates. The result names which number and which order were found. Needles stay masked and are unmasked byte by byte. The read buffer is zeroed afterwards, since it held copies of whatever was searched.

RunInFreshProcess forks and loads the kit, then opens the key file. It searches after kit.on, after the step and after kit.off, and writes one line per search through a pipe, empty when nothing was found. A failed on, step or off exits with a distinct code. The parent turns that into an extra line, so the comparison against three empty lines fails visibly rather than silently.

Edge cases. With 8-byte needles a chance match in unrelated memory is unlikely. But if a number starts with zero padding, a window of zeros would match any eight zero bytes in memory. The key comes from a fixed seed, so it is probably the same every run, but that is worth a glance. An unreadable /proc/self/mem is reported as a found name, so it fails instead of passing. The AddressSanitizer skip and the g_hookInstalled assertion stay as they are.

The test should pin down three things. First, the search in the parent, which never held the key, finds nothing. Second, as a positive control, a fresh process that unlocks the key through kit::UnlockPrivateKey and keeps it alive reports nothing right after opening the file. After the step it does report "d, little-endian". Third, for each of signing, changing the password and updating the user data, all three searches come back empty.